ControllerStart writes the raw stop-and-abort-DMA command to the command register in two places instead of going through one shared routine for stopping the controller. The stop sequence should live in one place, so it stays consistent wherever the driver halts the NIC.

ControllerStart issues WriteRegister(adapter, kCr, kCrStopAbortDma) twice. The first time is at entry, followed by a check that ReadRegister on kCr has all of kCrStoppedMask set, returning FALSE otherwise. The second time is near the end, after kCurr is programmed and just before kCrStartAbortDma is written. StopCommand is a helper for this, probably defined elsewhere in the driver. I want both spots to call it so the stop semantics live in one routine rather than being spelled out as a raw register value. At the second site I'll note that the point is to return to page 0 while still stopped, before starting. I haven't confirmed in this hunk that StopCommand writes kCrStopAbortDma, so I need to look at it.

The main risk is that StopCommand does more or less than the raw write. If it waits, adds other bits, or selects a different page, the stopped-mask check and the page-0 assumption before kCrStartAbortDma could break. A test should confirm that the entry path still returns FALSE when the stopped bits aren't set. It should also confirm that the final sequence leaves the command register on page 0 and started.